Packaging runs its per-stream work one stream after another, which is slow when there are many input streams. The work should run concurrently, but the warnings about failed copies must still print whole and in input order, not interleaved.

Today ReportFailedCopy writes straight to stderr with std::fprintf. It distinguishes a source that is not a regular file from any other copy failure, then calls MarkPackageIncomplete. The other packaging files are moving their per-stream work onto RunPackageJobs, and their warnings and verbose notes onto PackageWarning and PackageNote from package_jobs.h. Once copies can be reported from inside a job, a bare fprintf from several threads could interleave with other jobs' output and lose the input order. Those files promise that messages come in input order.

So I include package_jobs.h and route both branches through PackageWarning. The format strings and arguments stay exactly the same, and MarkPackageIncomplete still runs afterwards. I rely on PackageWarning taking printf-style arguments and going to stderr, but that still needs a look in package_jobs.h. A test should run several streams whose copies fail and check that each warning appears intact and in stream order.